Two conditions in the UTF-16 decoding and Unicode whitespace helpers are wrapped across continuation lines even though they fit on one line at the project's wider line length. The layout does not match what the formatter produces now. The wanted outcome is the formatter's output for these spots, with behavior unchanged, so that formatting checks stay quiet and future diffs stay clean.

In from_utf16, the test for a valid surrogate pair checks three things: a high surrogate in the range 0xD800–0xDBFF, a following unit that exists, and that unit being in 0xDC00–0xDFFF. That test is split across two lines. The return expression in is_unicode_space also spills its last comparison, c == 0x3000, onto a third line. Both splits look like wrapping for a narrower column limit. Under the current limit the formatter probably joins them, so files written by hand drift from its output. I join each expression at the natural break and leave every operand, range bound and the order of the || and && chains exactly as they are.

Nothing semantic changes. The surrogate combination, the lone-surrogate branch and the whitespace set are all untouched, so no new test is needed. The existing tests should still pass: one for paired surrogates and one for lone surrogates under the lossy variant. The formatter check should now pass for this file. Other files may need the same reflow, and I should confirm that with the formatter rather than assume it.